After a restart, a running test whose data file cannot be loaded is quietly dropped. This happens when the file is too short, too long, replaced by a folder, or missing. The channel starts idle with header records and the operator is told nothing. The test should be resumed from its whole backup copy, and the file repaired from that copy. If no copy serves, the operator should get a storage message that names the file.

Separately, under upload route 3 the box queue file is renamed at start-up. Records not yet sent in the file named at set-up are left behind. They must carry over to the new file, once only.

Today InitChannelRecord tries JDQFile::LoadTestFile on the test file. When that fails it falls straight to BuildHeaderRecords, so a running test is lost without notice. There is a "Backup\" copy beside the file, so I'll try it before giving up. I'll check that the SD card is present and that the copy loads whole. If so, I'll take its records and rewrite the file from its bytes. I won't write over a folder standing in the file's place. If the copy also fails, I'll set configCheck to 4 and put the file's name into the storage text so the storage prompt names it.

For route 3 the box queue path is simply reassigned, and the old file's unsent slots are orphaned. Before the new name takes effect I'll append to the new file every slot in the old one that is neither "OVER" nor "0000". I'll append only after trimming the new file to whole records. Then I'll mark those slots "OVER" in the old file, so a second start carries nothing again. If the append fails, the old path stays in use. Tests should pin down three cases for the test file: a truncated file, a folder in its place, and no file with no copy. For the queue, they should pin the order of records in the new file and that nothing is duplicated on the next start.